The client ignores the server's match messages: the sign-up reply, the cancel reply, the player's own sign-up list, the match schedule, the automatic sign-up window and the server clock. The match strip never shows, sign-ups leave no trace in the chat, and the sign-up button in the detail view does nothing. The match feature should work end to end: read the schedule, track which runs the player has joined, show the strip once the data is ready, report results in the chat, and withdraw the feature cleanly when the data is missing or inconsistent.

Today `MsgDecode_Match` routes seven message types to branches that are empty on purpose: sign, unsign, my sign list, match config, server time, match list and auto-sign time. `MatchOff` clears the three ready flags and hides and disables `ImgShowMatch`, `ImgShowSort` and `ImgOpenMatchBtn` by hand. Nothing fills in the match state from the wire, so the strip never becomes visible. The decoders exist in the wire layer, so the work here is turning decoded replies into state.

I keep each `Receive*` branch to one line that decodes and hands a typed struct to an `On*` handler. That keeps the dispatch table unchanged and lets the logic be tested on the structs. The server-time branch belongs with the clock, which already keeps the server's time, so it moves there and is declared in its header. The match-config branch also leaves this file, and I still need to check where its definition ends up. `WireMatch` also has to call `WireMatchDetail` so the sign-up button's events are connected. Hiding the buttons moves into a shared `WithdrawMatchButtons`, which `MatchOff` calls, so there is one place that knows which buttons make up the strip. Its counterpart, `ShowMatchStrip`, shows the toggle and the open button with picture 1564 and Tag "0".

The sign reply is the subtle part. If the feature is not ready, I withdraw it. If the id is unknown, I drop the reply. On success with a start equal to the entry's `StratTime`, I mark it signed, set the count and tick, rebuild the prize table, refresh the show list and redraw the row. On success for the `NextTime` run, or for a run later than the current start, the reply's run becomes the current run and its plan state is reset. Either way a chat line reports the time and the server's text. The unsign reply clears `CSigned` only when the result is 1, but its text always goes to the chat.

For the sign-up list, each entry marks its schedule item as signed. State 2 means the player is playing. If the item had no start, the entry's start is taken. If the start differs, the earlier of the two becomes `StratTime` and the other becomes `NextTime`, copying the duration fields. A playing entry reveals the sort toggle once and records its match id in `ListSort.Tag`. The strip is only built when the file is parsed and not still loading. Otherwise the file loader probably finishes the job later, which I should confirm. If `InitCurMatchShow` fails, I clear the data and UI flags instead of showing a half-drawn strip.

The schedule handler withdraws the feature when the file's digest or URL is missing, when the count is 0, or when neither the data is ready nor the file is loading. Otherwise it rebuilds `CurMatch`, keeping slot 0 as a placeholder because the lookups are 1-based. A run without `hasRun` gets an empty start text. Pools can exceed 16 bits, so `DefJadePool` widens to 32 bits. The auto-sign window is just stored.

Tests should pin down several things. A sign reply for the current run changes only the count and flags. A reply for the next run shifts it into place. The sign-up list ordering swaps correctly whether the new start is earlier or later. The strip shows only after both the schedule and the sign-ups arrive with the file parsed. An empty schedule or missing digest withdraws everything. The test table server's `--match` service, with its file and sign-up answers, should drive one full login-to-sign-up round.